Turning a message-table entry into a QString is spelled out over and over across the Qt dialogs, the main frame, the app setup and the tests. Several files carry their own private Text() or FromText() helpers, and those helpers don't all convert the same way. We want one shared way to get a message's display text, so that every caller and every test produces exactly the same string.

Right now the options dialog builds its caption, the conversions label and the help text by hand. It calls CMessageTable::Format, passes the result to CQtText::FromText, and includes platform/MessageTable.h for that. The same wrapping shows up in the run-progress dialog, the tip dialog's heading paint, CZeltoApp::SetUpApplication and CMainFrame. The main frame and two tests each define a local Text(EMessageId), some decoding with fromUtf8 and some with fromStdString. That mismatch is only one of spelling, since fromStdString also decodes as UTF-8, so a test still compares against the same string the widget shows.

I'll give CQtText a Message(id, args) that formats through the table and converts once, and switch every caller to it. With that in place the dialogs no longer need to include MessageTable.h, and the local helpers can go. The help text still passes DefaultConversionsAtOnce() as its argument, and messages with no arguments pass none. I'll also add a ToPath helper, because the main frame's dropped-file path conversion belongs in the same place. The tests should compare widget text against CQtText::Message, so they exercise the real conversion path. One case worth pinning is a file name with non-ASCII characters, which should come through the progress label unchanged.